With speech output enabled, the client reads the user's own typed commands back aloud. This includes the echoed moves of a map walk and the bracketed echo when backtracking. Hearing your own input repeated is noise for screen-reader users. Local echoes of the player's commands should stay on screen but not be spoken.

Today map_walk echoes each move it sends, followed by a trailing newline unless silent or record_only is set. map_back prints the reversed directions and closes them with "]\n" when anything was echoed. All of that goes through out_text and out_char like any other output, so the speech layer cannot tell it apart from server text. The same happens for the highlighted command line in edit_enter_line and in run_command for key bindings. I am bracketing each echo with speech_echo_begin and speech_echo_end. I am not adding a flag to out_text, because out_text has many callers and the echo is built from several calls. Bracketing marks the whole span in one place.

In map_walk the begin call comes after the early returns, so every begin is matched by an end. The loop can stop early on error_stops(), but it still reaches the end call. The same holds in map_back when nothing is echoed. A test should check that the echoed moves and brackets still appear on screen but are not spoken, and that server output after the walk is spoken again.